The comment on AvanzaCondotto misdescribes how characteristic feet are chosen when stored states are passed. Callers should learn that feet are taken in space by default, and exactly when a foot is instead followed back in time, including when a cell's changing area rules that out.

Today the comment says that with `storia` every characteristic is followed back over a whole cell to an earlier instant, and falls back to a foot in space only without storage or beyond the stored steps. That is incomplete. The per-cell pass, CellaLenta, already keeps the time-followed foot only for a slow characteristic crossing less than half a cell per step; anything faster takes its foot in space. The same fallback is now also wanted where the cell's area term is too strong to be taken over the whole crossing, so the documented rules would be wrong twice.

I rewrite the comment with the foot in space as the default and the time-followed foot as the exception, listing all three exclusions. The wording must match CellaLenta's comment. The area-strength check itself probably lives in the per-cell code and still needs a look. A test should cover a strongly varying area cell, a fast characteristic and a Courant number below 0.2.